The Tarnwick send plugin currently offers no custom editor of its own, so hosts cannot open the send processor's own interface. Opening the plugin's window should bring up the send plugin's dedicated interface, bound to this processor instance.

Right now the source file for TarnwickSendAudioProcessor only builds the processor: the constructor looks up parameters such as peakQ, highShelfFreq and highShelfGain through parameterAs, and the file moves on to prepareProcessing. Nothing in this file supplies an editor, so the processor probably still relies on a default or missing createEditor, and the send editor is never built. I want createEditor to return a new TarnwickSendProcessorEditor constructed with *this, which means including the send editor header next to the processor header.

Returning a raw new pointer fits juce::AudioProcessorEditor's convention, since the host takes ownership. I still need to check that the processor's header declares createEditor and that hasEditor returns true, or the host will never ask for it. I also need to confirm that the editor header lives at that include path and that the build lists it. A test should open the editor on a processor instance, check that the pointer is non-null and of the send editor type, and check that it destroys cleanly before the processor does.